Printing a long list of envelopes is slower than it should be. Every text drawn costs a fresh font lookup and shapes the string twice: once to size the white cell behind it and once to draw it. This happens even though each envelope repeats the same postcode digits and notice line. Measuring a page's texts has the same per-text font cost. I want a job with many envelopes to print noticeably faster, with exactly the same output: the same face and em size, the same white cell, and the text on the same baseline as today.

Right now QtPrinter::TextOut builds a new TextPainter for every call. TextPainter::Draw converts the Texts to a QString, builds EnvelopeFont for the em size and sets it on the painter unconditionally. It then makes a QFontMetricsF against the device, fills a rect whose width comes from metrics.horizontalAdvance, and finally calls drawText at the corner plus the ascent. So every text pays for a font face lookup, one shaping pass for the advance and another inside drawText. ForEachJobText also builds a new QFontMetricsF(EnvelopeFont(emPixels)) for every TextItem, even when the height has not changed.

The fix has three parts. First, only call setFont when the font actually differs. Second, shape each text once into a QTextLayout with one line, and use that line for both the cell width and the drawing. Third, keep those layouts so a text met again is not shaped again. That only pays off if the TextPainter lives for the whole job. QtPrinter therefore owns one as texts_, creates it in BeginDoc right after the painter, and resets it in EndDoc and Abort before painter_->end(). Because it holds a QPainter reference and owns layouts, TextPainter must be non-copyable. Its destructor moves out of line so the header can forward-declare QTextLayout.

The cache is a std::map keyed by em size and Texts. That way a text drawn at two sizes gets two layouts, and it probably needs Texts to be ordered, which I need to check. It is capped at 256 entries and keeps only the first ones met, with no eviction. A list of thousands of different addresses then stays bounded, while the repeated texts, which appear early, are still held. When the cache is full, the freshly made layout is simply used once and dropped. I prefer this to a plain per-call layout because the repetition across envelopes is exactly where the time goes.

Position must not move. QTextLayout::draw places the line's top at the given point, but drawText put the baseline at the font's ascent below the corner. So I offset the y by metrics.ascent() minus line.ascent(). The cell height stays ascent plus descent from the font metrics. If the layout yields no valid line, Draw returns without filling or drawing anything. In ForEachJobText I keep one optional QFontMetricsF, rebuilt on each FontHeight. Before any height is met it falls back to em 1, as the old code did.

Tests should check that the cell rect and baseline match what drawText produced before. They should check that drawing the same text twice, and at two em sizes, gives the right result each time. More than 256 distinct texts must all still be drawn. Ending or aborting a job and starting another must work. ForEachJobText must hand out em-1 metrics before the first height and the new size after each one.